The HD picture update decides whether to send with its own check for full-resolution copies, separate from how the HD document itself is built. The two rules can drift apart. The update should go out exactly when the HD document has something in it, and be skipped otherwise.

Right now sendCachedPicturesHD takes a snapshot of the pictures and returns early if no entry has a non-null full image. Only after that does it call picturesDocument(pictures, true) inside the try block. So the rule for "is there anything HD to send" lives in two places: the std::none_of lambda and whatever picturesDocument decides to include in HD mode. If picturesDocument ever leaves out an entry that does have a full pointer, or includes one on other grounds, the guard and the payload disagree. That same kind of duplication is being removed elsewhere, in extension(), the data-URL helper and the single snapshot.

I'll build the document once, up front, and skip the emit when it comes back as "{}". That assumes picturesDocument serialises an empty object as exactly "{}", which probably holds for a compact dump, but it needs a check. Building the document now happens outside the try that wraps emit, so I should confirm picturesDocument can't throw. A test should pin that no cachedPicturesHDUpdate is emitted before any full copy exists, and that one is emitted once a full copy arrives.